The test LastRemovalFromInsideASubscriberIsQueuedToTheUiThread is flaky. When the last removal comes from a worker-thread subscriber (type 1), the test may check the UI queue before the removal has been posted. The test should wait for the queued removal so it passes reliably.

Right now the test waits until `centre->is_running()` turns false. It then expects `disables` to be 0, `run_ui_tasks()` to return 1, and `disables` to become 1. For type 1 the removal happens on the worker thread, which clears the running state before it posts the removal to the UI queue. So `is_running()` can already be false while `ui_tasks` is still empty. In that window `run_ui_tasks()` returns 0 and the test fails for timing reasons, not because of a real defect.

I want to fix the test's synchronisation and leave the centre's ordering alone. I'll add a small helper, `queued_ui_tasks()`, that reads `ui_tasks.size()` while holding `ui_mutex`. The test will wait until that count is above 0. Once the task is queued, running must already be cleared, so a plain EXPECT_FALSE on `is_running()` keeps that check. The rest still pins the important behaviour: nothing runs inline, exactly one task is queued, and it performs the disable.